Several QML view tests each carry an identical copy of the code that loads a view from the qrc:/Quorvel/ui/ path, attaches it to a test window and sizes it. The copies can drift apart and must be edited one by one. The tests should share a single loader with unchanged behaviour.

Today `RecipientsViewTest::create` builds a `QQmlComponent` from `qrc:/Quorvel/ui/` plus the file name. If the component is not ready, it logs `errorString()` and returns null. Otherwise it creates the object with the initial properties and returns null if that object is not a `QQuickItem`. It then resizes the window to the given width by 900, parents the item to `contentItem()`, and sizes the item to match. `LanguageSwitchViewTest` has the same body and then shows the window and waits for exposure. The duplication is the whole problem.

I am moving the common part into a shared test helper, `test::createView` in view_loader.h, beside quick_items.h. The helper stops at sizing and does not show the window, because only some tests need that step. The recipients test just forwards to it. The language switch test checks for null and then does its show-and-wait. The helper has to keep both null returns and the warning text. The existing tests passing unchanged is enough to confirm the move. Other tests with the same pattern probably want a look too.